When a database that was not closed properly is repaired and the repair hits a value it cannot read, such as a memo whose pages are damaged on disk, the user needs more than a repaired file. The repair should still copy everything else and leave the database open and usable. It should also tell the user, in a single message, which table and record it lost. Finally, it should keep the original file under a new name next to the repaired one and say where it is. Without that, the unreadable data is gone with no trace and no way to recover it.

A repair that cannot finish at all already keeps the original file, and a test covers that. The partial case is less clear. The repair completes, but one record's memo could not be read. I need to check what happens to the original then. Probably it is replaced by the copy, and the error reaches the user, if at all, in a log that never names the kept file. I want that case pinned down by a test before relying on it.

To produce a realistic unreadable value, I create an enciphered database with CipherId 1 and a password. I fill ITEMS with 60 rows and WORDS with 7, and create NOTES with an integer key and a memo field. I append a short first record and note the file size. Then I append a second record whose memo is long enough to grow the file. I flip a byte at offset 200 in every 4096-byte step of the grown region, so those enciphered pages no longer decipher to their checksum. The first NOTES record and the other tables stay intact, so the assertion on Contents() against Whole checks that everything readable survives the repair. I mark the state dirty and answer yes through OnNeedRepair.

After reopening and closing, I expect exactly two files in the folder. One is help.kdx. The other starts with "help.kdx." and ends with ".bak", so the check does not depend on the exact middle of the name. Through FakeKDXDialogs I expect exactly one message. It must contain "Error copying table \"NOTES\". Record #2", and it must name the kept file by its full path in the sentence "The original database was kept as '…'.". One combined message rather than several matters, because the log is shown to the user as a single box.

Other pieces come with this. The repair question and the log go through the dialogs interface, so the Qt dialogs need ConfirmYesNo and ShowMessage. A test there should check that the question offers Yes and No and returns the answer, and that the log appears as an OK-only warning box.